On a scaled desktop, or on any monitor whose resolution is larger than the game's fixed window, the game has no way to make its window fit. The only option today is to switch to a mode of exactly the size asked for. What is wanted is a way to pick a resolution the outputs already list that is at least the requested size. It should be the smallest such mode, and it should keep the refresh rate close to the current one. The user's own setting must come back afterwards.

Right now RandrScreen can only produce a mode of an exact size through ModeFor, which creates the mode if the server lacks it and records the addition. For fitting, I don't want to invent modes. A real monitor only shows what it lists, so I need a lookup that is read-only: given the current ScreenSetting and a minimum width and height, return the listed RRMode with the fewest pixels that still holds that size. It goes next to ModeFor and is const.

I'll take the CRTC's outputs, fetch the OutputInfo for each, and loop over the first output's modes. I skip interlaced and double-scan modes. When the rotation is 90 or 270, width and height swap, so the comparison is against what the CRTC actually turns. A candidate counts only if every output lists it. Among modes with equal pixel counts, I prefer the refresh rate nearest the current mode's. Pixels are computed as a long to avoid overflow. If resources are missing, the setting has no outputs, an output info call fails, or the error trap catches an X error, the lookup yields nothing, and the caller then leaves the screen alone.

XDisplayMode gains a FitDisplayMode that uses this lookup. It saves the original setting before the first switch so RestoreDisplayMode still works, and it does nothing when the chosen mode is already current. Tests should list extra sizes beside the server's 1280×1024 and check that the smallest size that holds the request is shown, and that the user's own mode returns on restore.